Ranking the schools for each recruit is too slow during the pre-season. Every recruit gets every school ranked by interest, then prestige (both higher first), then the lower school index. Today each call builds a key per school and runs a full comparison sort, and with a full league and a large recruit pool this work adds up. I want this step to cost less per recruit. Every recruit must still get exactly the same places, and so the same preference figures, as before. That includes ties, favourites, schools with no interest, and interest values outside the usual range.

Right now `RankSchoolsForRecruit` packs a 64-bit key for each of the `n` schools. The key holds the interest in the high bits, then the prestige (clamped to the 16-bit range and offset by 32768) shifted left by 8, and `255 - s` in the low byte. It sorts the keys descending with `std::sort` and reads the school index back out of the low byte. That is correct, but it is a full comparison sort per recruit, and the function runs for every recruit each pre-season.

Two facts point to a cheaper method. First, prestige does not change from one recruit to the next within a pass, so the prestige-then-index part of the order is the same every time. Second, interest takes few values. A favourite gets 299, and the others fall in 0 to 150. So I can keep the schools in prestige order across calls, then deal them into buckets by interest with a counting sort. The buckets run from 299 first, then 150 down to 0. A counting sort is stable, so within a bucket the schools keep their prestige-then-index order. That is exactly the tie-break the key encoded. I'd rather do this than try to speed up the key sort itself. The structure of the data removes the comparisons altogether.

The cached order needs to live on the engine. I'll store the prestige figures it was built from, the school indices in prestige order, and the school count it was built for. The count starts at -1, so the first call always builds the order. On each call I compare every school's clamped prestige with the stored figure and update any that differ. If anything differs, or `n` has changed, I rebuild the order. The rebuild starts from the identity order and runs a `stable_sort` descending on prestige, so equal prestige leaves the lower index first. Checking every school each call is linear and cheap, and it means I don't have to trust callers to tell me when prestige changes.

For the buckets, slot 0 holds the favourite value and slot `151 - interest` holds 0 through 150, which makes 152 slots. While counting, I also check that every interest falls in a slot. If any school has a value outside them, such as 400 or a negative number, I fall back to the old key sort, now fed from the stored prestige figures. Nothing the rules produce should reach that path, but correctness must not depend on it. I also keep `recruiting_.class_ready = false` and the place-to-preference loop that follows unchanged.

Some edge cases need care. With `n == 0` both paths do nothing. Prestige must be clamped the same way in both paths, or the cached order and the fallback could disagree. The stored prestige has to be compared after clamping, so an out-of-range value doesn't force a rebuild on every call.

The test should build a full league and compare every school's preference against a plain `std::sort` on interest, then prestige, then index. It should give places 1 to 20 a value of 100, places 21 to 40 a value of 90, a sliding value down to place 90, and 50 after that. A favourite gets 200 and zero interest gets 0. It needs heavy ties, using a narrow prestige range and few interest values, and the whole 0 to 150 range with favourites and zeros. It also needs out-of-range interests to exercise the fallback. Between rankings it should change some schools' prestige, so the cached order is shown to follow those changes.